Refused archive entry names give vague reasons today. A drive letter and an NTFS stream name both come back as the generic "< > :" character complaint, and an absolute name says "not a relative path". Each refusal should name its actual cause: drive letter, absolute path or stream name. Users then know why an entry was turned down.

The refusal test is parameterised over RefusedPayload cases. Each case checks that the installer's error contains a given fragment. For "C:\Windows\evil.exe" and "readme.txt:hidden" that fragment is "< > :". So the colon is caught only by the forbidden-character check inside the per-part reason, and the two cases cannot be told apart. "\Windows\evil.exe" is expected to say "not a relative path". The name rule is now shared by archive entries, the product file's paths and the uninstall record. The extract help text also lists drive letters and absolute names as their own refusal kinds. I want the messages to match that.

The reasons change in the shared relative-path check, and I probably need to see which checks run first there. The leading-backslash test and the drive-letter test should run before the per-part character scan, or the colon still wins. The stream case is a colon inside an ordinary part that is not at the drive position. Here I only update the expected fragments to "drive letter", "absolute path" and "stream name". The device, trailing-dot and ".." cases keep their wording.